Choosing the clock-setting item from the menu needs to show something sensible on Linux. The box should display the computer's current date and time and explain that the system, through timedatectl, sets the clock. It should not try to change the clock, and when dismissed it should leave the screen exactly as it was.

This is a menu test file. It already checks the main menu screen against a golden file by pressing Esc and comparing the first recorded wait. I want a second test to pin down the clock box. Its behaviour probably lives in the service screens, so the test includes "shell/service_screens.h" to reach USTAW_CZAS. The program's job is to show the state, not to adjust the host clock. A Linux process setting wall time is the system's business, and USTAW_CZAS should report false to mean nothing was corrected.

The test takes a dump of the screen, sends Enter, and calls USTAW_CZAS. It then looks at the last recorded wait, which is the box at its modal pause. It checks the title on row 5, "Data w komputerze : " followed by DATE().dmy() on row 7, the "Czas w komputerze : " prefix on row 8, and the timedatectl note on row 10. I match the time row only by its prefix, because the seconds can tick between the render and the check. The test also requires the dump afterwards to equal the one from before, and pending() to be zero, so the Enter key is consumed and nothing is left in the queue. The exact row numbers are an assumption about the box layout and need confirming once it is drawn.